When the PDF writer is stopped partway, for example by a crash or a killed process, its temporary file stays beside the target and nothing ever cleans it up. Each writer's temporaries should be recognisable as its own, so the next writer to the same target removes what an earlier stopped one left behind.

Today SafeFileDevice takes only the target path. In begin() it asks FileSafety::reserveTemp for an untagged temporary beside the target. A dropped device removes its file, but a process that dies before commit() or the destructor leaves that file in place for good. FileSafety already has removeLeftovers(target, tags), which matches temporary names by tag, so the missing piece is that this device never names its temporaries with a tag. I make the constructor take a tag alongside the target and keep it in m_tag. begin() then calls removeLeftovers(m_target, {m_tag}) before reserving, and passes the tag to reserveTemp so the name follows FileSafety::temporaryName. I drop explicit from the constructor because it now has two parameters.

Leftover removal is scoped by tag, so another writer's temporaries beside the same target probably stay untouched. That needs a check against peel(). Every caller that constructs a SafeFileDevice, the PDF writer at least, has to pass a tag. A test should leave a tagged temporary beside a target, run begin() on a new device, and check the stale file is gone while the old target and any differently tagged file remain.